Both rope benchmarks, World_HangingRope and World_ShortSubsteps, build the same scene inline. The scene is an 80 kg climber hanging at rest on a vertical rope of a given number of links. Because the construction is duplicated, the two benchmarks can silently drift apart when rope parameters are tuned. I want the scene built in one place, so both benchmarks are guaranteed to measure the same setup and future tweaks only need to be made once.

Right now each benchmark builds its own World with gravity 9.81 and calls add_rope from the top point {0, length, 0} down to {0, length - (links-1)*kLinkLength, 0}. The call passes length, radius 0.065, kLinkLength, 50 and 5, then attaches an 80 kg climber to rope.back(). The arguments are identical in both benchmarks, and only the surroundings differ: World_HangingRope pauses timing around setup, and World_ShortSubsteps times everything. I'll move the construction into a small free function that takes the link count and returns the World by value. I prefer that over a Google Benchmark fixture, because a fixture would tie setup to SetUp/TearDown and make it awkward for HangingRope to rebuild the world inside its paused region on every iteration. Returning by value probably relies on World being movable or on copy elision; initialising from the function's return should be elided, but I still need to check that World compiles that way.

Behaviour has to stay the same. The PauseTiming/ResumeTiming bracket in HangingRope must still surround the call, and ShortSubsteps keeps setup inside its timed loop. Both benchmarks still compute their own `length` for their stretch bookkeeping, so that local stays. The .value() unwraps keep failing loudly if rope or climber creation errors. A check should confirm the reported stretch counters come out the same as before for the same link ranges.